Boss, stage display and background classes store loaded image handles as plain int, so nothing in the code marks them as images. Give these fields a dedicated image-handle type to make intent clear and to fit a shared image-loading helper.

In the Zephaniah boss header, the image members are all declared as int and initialised to -1. That covers the ornaments, the option, the needles, the reflect, strike and rain images, and the light, thunder and thunder spark frames. Zohar and Zechariah follow the same pattern, while the stage display and the backgrounds declare theirs as int initialised to 0. Functions like drawBossHitFlash and runStageIntro also take images as int. Because of this, an image handle looks like any other integer. The new loading code passes the addresses of these members and arrays to loadPackImages, so they need a type that matches what that helper expects. I'm switching them to GraphHandle from platform/platform.h and leaving the -1 initialisers and array sizes as they are.

I'm keeping the raw member layout rather than wrapping the handles in a class. That way DrawGraphAt and spawnEnemyShot calls that take &needleImages[0] keep working, as long as GraphHandle is still an integer-like type. Headers that didn't include the platform header now need to. A build should confirm that every pointer and parameter type still lines up.